The parameterised test suites do not build cleanly when the compiler warns about a name shadowing another in an enclosing scope. The warnings come from the lambdas that give each case its name in INSTANTIATE_TEST_SUITE_P. They clutter the output and break the build wherever warnings are treated as errors. Every suite should compile without these warnings. The generated test names must stay exactly as they are, because people filter and track runs by them.

Each name-generator lambda takes its argument as `const ::testing::TestParamInfo<T>& info` (some spell it `testing::` without the leading colons) and returns `info.param.pszName`, a string built from a field, or a choice on a bool. The macro most likely expands this lambda inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows that name, and a shadowing warning fires once per suite. I still need to check the googletest version in use to confirm the helper's parameter name, but that is the likely cause.

I could silence the warning with pragmas around each instantiation, or turn it off for the test targets. Both hide a useful warning for all the other code, and pragmas around macros are awkward to keep right. Renaming the lambda parameter to something the macro does not use, such as `testInfo`, fixes the cause and costs nothing. It has to be done in every file, including the `TestParamInfo<bool>` suite that picks "Triangle" or "Circle" and the ones that wrap the name in `std::string` or build "After…Games" with `std::to_string`. I also need to search for any suite I might have missed. Behaviour does not change, so no new test is needed. What should be checked is that the suites build with the shadowing warning enabled and treated as errors, and that the generated test names, such as ThreeGames or After1001Games, are the same as before.